Quick View, opened from a site check's result row, should select that row's item in the page's text, but for some pages it lands in the wrong place. A page whose line breaks are mixed, or that holds a NUL, keeps its line breaks as they are in a document window, but Quick View still counts positions as if every break became CR LF. A page in UTF-16 with a lone surrogate or an odd last byte is worse off. Such pages should show the item where the check found it, and saving an unedited page should write exactly the bytes it had.

Today `ShownPosition(page, position, encoding)` turns a scanned byte position into a position in the shown text on the assumption that every line break becomes CR LF. The test checks it against `DecodeText`, and to match it forces the same rewriting with a chain of replacements. A document window does not always do that. `DecodeDocument` keeps line breaks as they are, and reports `verbatim` in its `FileFormat`, when a file mixes kinds of line break or holds a NUL. In those files every LF or lone CR that was counted as two code units moves the selection further off. So `ShownPosition` has to be told whether the text is verbatim, and the test should decode exactly as a document does, through `DecodeDocument` and `Utf8ToText`, not through its own normalising. Two rows pin this down. One has mixed breaks, where "@" stays at 7. The other has a NUL with LF lines in Windows-1252, where "@" is at 6.

Broken UTF-16 is a different problem. The check scans `ScannableBytes`, which puts U+FFFD at each broken place and leaves line breaks alone. Mapping those positions through the document decoder depends on both readings agreeing on every broken place, and I don't want to rely on that. Instead, such a page should be shown as the check read it: the UTF-8 of the scanned text, breaks untouched. Then positions line up by construction. I'll put this in a widget-free `QuickViewPage` that owns the text, the format, the position mapping and the bytes to save, so it can be tested directly.

The edge cases are a lone high surrogate followed by a line break and an odd trailing byte. For the file FF FE, "a", D83D, "\n", "@", "X", the text must be "a", U+FFFD, "\n", "@", U+FFFD. It must equal `ScannableBytes(file)`, and "@" must map to position 3. A sound UTF-16 page must not take this path. For "a\n@" the text is "a\r\n@", and scanned position 2 maps to 3.

Saving is the other half. Since the shown text is not a faithful decoding, writing it back naively would turn each broken place into U+FFFD. `BytesFor` on the unedited text must give back the original file byte for byte, and the test should pin that down. Edits should change only the bytes they cover. Any broken place they overwrite becomes U+FFFD and is counted in `lostPlaces`, so Save can ask the user first. Those edit cases belong with the `ScannableBytes` tests. The Site Manager tests need rows for broken LE, broken BE with an odd last byte, mixed breaks and a NUL.